When the clock is stepped while the bell service runs, bells go wrong. This happens both when the program syncs the time and when the system's own time service adjusts it. A small jump forward can skip over a minute that has a bell, so that bell never rings. A small jump back makes minutes happen a second time, so their bells ring twice. Small steps of a few minutes should neither lose nor double a bell. Large jumps should simply ring the minute the clock lands in.

Today the tick state remembers only the minute of the hour last seen, the day, and a pending flag. On the first tick of a new minute, decideTick sets a plain boolean ringMinute, and the caller rings whatever slots match the current minute. Nothing records which minutes of the day have actually had their bells handled. So a step forward that jumps over a bell minute silently drops it, and a step back that re-enters an already handled minute rings it again. A separate constant, kMinuteAfterNewDay, tells callers to take minute 59 as seen after a day change.

I'll track two minutes of the day in TickState. lastTick is the minute of the previous tick, and handledUpTo is the latest minute whose bells were handled. Both start at -1. ringMinute becomes an optional minute of the day, so the tick can ask for a passed-over bell to ring instead of the current minute. For that the input needs the list of bell minutes as a span. With a tolerance of kStepMinutes (10), the rules are these. A step forward of at most 10 minutes, landing on a minute with no bell of its own, rings the latest bell strictly between the previous point and now. A step back that stays within 10 minutes of handledUpTo rings nothing. A larger step back resets the count and rings now. I prefer one catch-up bell over ringing every passed minute, because a burst of bells is worse than one late bell.

Service start and day change now need to set these fields consistently. So startState and afterNewDay replace the bare constant. afterNewDay also clears handledUpTo, so that the new day's early minutes are not read as "lived again". Callers of the constant and of the boolean ringMinute probably need updating. Tests should pin down these cases:
- a 5-minute jump over a bell rings that bell
- a jump landing on a bell minute rings only that minute
- an 11-minute jump rings only now
- a 3-minute step back stays silent
- the first tick after a day change rings normally